When a child window is moved, resized smaller or hidden, the screen is left stale. The spot the child used to cover keeps its old pixels and is not repainted by the parent or by sibling windows underneath. A moved child is not always drawn again at its new place either, and neither are its own children. This shows with and without WS_CLIPCHILDREN on the parent. After such a change, the uncovered area should show the parent and any siblings below, and the child and its descendants should show at their new position.

Today SetWindowPos handles only two painting cases. When a window becomes visible, it invalidates the whole tree. When a visible window gets a new frame, it invalidates just that window's own client area. For a child that only moves, or shrinks, or is hidden, nothing marks the parent dirty where the child used to be. Siblings lying in that area are not marked either. A moved child's descendants are also not invalidated, so their pixels at the new spot can go unpainted. The cause is that invalidation is tied only to the window being changed, never to what it leaves behind.

I'll add a recursive helper that takes a rectangle in the parent's client coordinates. It invalidates that area in the parent, then walks the visible children whose window rect meets the area. For each one, it translates the area into that child's client coordinates by comparing ClientToScreen origins and recurses. Invalidating only the parent is not enough. A sibling that sits under the old position has its own surface, and with WS_CLIPCHILDREN the parent never paints over it.

For the uncovered area, I take the old rect minus the new rect when the child stays visible, or the whole old rect when it is hidden. I pass only the Bounds of that region, which over-invalidates a little but keeps the helper simple. This only applies to non-top-level windows that were visible, without SWP_NOREDRAW, and that moved, were resized or were hidden. A visible child that moved gets InvalidateTree, which covers its descendants. The test should check moved and hidden cases, each with and without a clipping parent, and a shrunk case without one. In each case it should check that the parent shows again, that the sibling underneath shows, and where the child and its inner child now appear.